A front end today reaches into the program's core: it drives the core's event loop directly, looks up remote field names on its own, sets the login password after start-up, and gets the whole core through runOnCore. The front end should instead see only a narrow port, with the program owning its core, so front ends stay decoupled from core internals.

Right now Application takes a bare TrendSink pointer and passes it into the core. The launcher sets the login password on application->login() after construction. FrontEndPort lives in the app namespace and hands out EventLoop& and FrontEndToCore&. postInput defaults to loop().post. There is also a runOnCore overload that gives the caller the ServiceCore itself. I want the port to stop exposing the loop and the core. So Application implements postInput, waitForDialog and wakeDialogWait by forwarding to core_.loop(). I drop the ServiceCore overload of runOnCore. The chart and the password arrive together in a FrontEndLinks bundle, so the password is in place before the core's construction finishes rather than set afterwards. Application also builds remoteNames_ once from remote::remoteNamesByField() and hands it out, so the Qt search dialog no longer needs the remote module.

Other places have to follow. The launcher now takes a port::FrontEnd. TaskWeight moves to port and event_loop keeps an alias. The test helper reaches the core through a friend-style CoreInternals::coreOf. Tests should check two things: the login password is active right after launch, and weighted input still runs between the transactions of a long pass.